A compiled formula run can report itself as quiet, which lets the update skip reading the floating-point status word afterwards. That shortcut is only correct if a quiet run never raises invalid, overflow or underflow. Nothing checks this today. If a run were wrongly marked quiet, a tiny product that underflows, for example, would keep its value instead of leaving none, and no test would notice. I want a check that covers every operator and function the formulas use, across the full double range, so that a wrong quiet claim shows up as a failure.

`EvaluateOwnFormula` returns an `expr::Result` with a `quiet` field. The update path probably trusts that field and skips `fetestexcept` when it is set. A fault can depend on the values as well as on the shape of the formula. So the way the evaluator decides "quiet" has to hold for every input, not only for the handful of cases I would pick by hand. The per-formula fault tests for `TZmiennaNum::Update` name specific underflow and overflow cases and expect `NoValue`. Those cases use fixed formulas and values, so they cannot show that the quiet shortcut is never taken when it should not be.

I will write a seeded random sweep instead of a longer list of hand cases. An `std::mt19937_64` seeded with 43 keeps it reproducible. Each operand is one of three kinds. One draw in twenty is zero. One in twenty is a signed exact power of two from `ldexp(1, -1074)` upward, which reaches into the subnormals. The rest are log-uniform between 10^-323 and 10^308. I set the two operands through `StoreValue` on variables made with the `FormulaTree`/`AddNum` helpers. The texts cover the arithmetic operators, powers with integer, negative and fractional exponents, fixed scaling by 1e-300 and 1e300, the functions Sin, Cos, Ln, Log10, Sqrt and GrayaToBin, comparisons and the logical and bitwise operators, and unary minus. Each text runs 4000 times.

Around each evaluation I clear all exceptions, then test `FE_INVALID | FE_OVERFLOW | FE_UNDERFLOW`. Inexact is deliberately left out, because it is raised all the time and is not a fault here. The failure message prints both operands with `hexfloat` so that a failing pair can be replayed exactly.

A sweep like this can pass without proving anything. If quiet were never set, or if no value ever faulted, every run would pass. So I also count both outcomes and require more than 1000 faulting runs and more than 20000 quiet ones. That makes sure both sides of the implication actually occur.

The file needs `<cfenv>` and `<random>`. I clear the exceptions once more at the end so that leftover flags do not leak into later tests, just as the `Update` fault tests do. If the sweep does find a quiet run that raised a fault, the code that sets `quiet` needs a look. Subnormal inputs and the functions near their domain edges are the likeliest places for that.